The side bar has no way to know whether any item view is currently showing its tag popover. It needs that answer so it can hold back a finished index folder while a user is editing tags, rather than reshuffling the view under them. Any part of the app should be able to ask this across all item views at once.

Today each KPSectionItemView keeps only its own m_tagPopover. openTagPopover sets it, and removeTagEditorPopver clears it, then closes and deleteLaters the popover. Nothing outside the view can see whether some popover is open. The side bar would have to walk every item view to find out, and it probably has no handle on them. So I want a static query on the class backed by a file-local registry. An anonymous-namespace function holds a static list of QPointer<Popover>, and each access prunes the nulled entries first. openTagPopover appends the new popover, and removeTagEditorPopver removes it before closing it.

The QPointers cover popovers destroyed some other way, such as a view dying without the explicit remove. Those drop out on the next access. I also check isShown(), so a popover that still exists but is hidden does not count. The registry is not locked, so it is main thread only, and I will say so in a comment. The declaration goes in the header next to tagPopover(). The existing tag test should assert that the query is true right after the popover opens and false once the popover has gone with its document.